The 2D graph control and its drawing objects (layout, labels, grid) can only be configured through C++ setter calls such as SetRange, SetAutoSize, SetZoomEnabled, SetColor and Layout().SetLegend. None of this is visible to Qt's meta-object system. Designers, property editors and scripting cannot list or change a graph's settings, and nothing signals when a setting changes. The graph and its sub-objects should expose their settings as ordinary Qt properties with change notification, and enumerations should show their names. Callers, the demo form and the tests must keep working against the resulting lowercase Qt-style setter names.

Right now TCustomGraph2D keeps plain members with hand-written accessors. SetRange, SetAutoSize, SetZoomEnabled and SetColor live on the widget. TGraphLayout, TGraphLabels and TGraphGrid derive only from TGraphicsObject, so their division, unitary, vertical-label, style and axis settings are plain C++ setters as well. The enums for serie kinds, label kinds and grid styles are bare enums in the Tarnwell namespace. Qt cannot see any of it. The meta-object system has no properties to enumerate and emits no notify signals.

To fix that, I am making TGraphDrawObject derive from QObject as well as TGraphicsObject, giving it Q_OBJECT. That lets the layout, labels and grid carry Q_PROPERTY declarations. The enums move into a Q_NAMESPACE with Q_ENUM_NS so properties typed by them show enumerator names. A using-directive keeps names like skGantt, ggsHorizontal and glkNone reachable unqualified. On the widget, AutoSize and ZoomEnabled become TW_PROPERTY declarations with their side effects (RefreshGraph, AfterZoomEnabled), and Color and Font go through the project's property macros. Layout, Labels and Grid get CONSTANT pointer properties so editors can descend into them. Fonts on the drawing objects get a small macro that converts between the stored TFont and QFont.

I could keep the capitalized Set* names and add Q_PROPERTY WRITE entries pointing at them. But the TW_PROPERTY macros the rest of the platform uses probably generate lowercase set<Name> setters, and mixing conventions on one class would be confusing. So I am following the macro convention. SetRange, SetLayout, SetLabels and SetGrid become lowercase by hand even though they are not macro-generated, for consistency. The readers stay as they are: Range(), AutoSize(), Layout(), Labels(), Grid().

Every caller has to follow. In this test file that means the ZoomFixture setup, the auto-range test, the tiny-image draw test, the legend/grid test, the thin-band zoom test, the mouse-move test, and the randomized hostile-data loop. The loop drives setAXKind, setAYKind, setDivisionX, setUnitaryY, setXLabVert, setDivisionY, setUnitaryX, setAutoSize and setRange. The demo form's DesignUnitGraph, constructor and FormShow also switch to setDivisionX, setAStyle, setAxis, setAutoSize, setZoomEnabled and setLegend. I should grep the whole project for the old Set* forms on these classes, because any that remain will fail to compile. The serie setters (SetName, SetColor, SetKind, SetPage, SetIsFunction) on TPointSerie stay untouched for now, since TPointSerie is not being turned into a property carrier here.

Some edge cases need care. TGraphLabelKind(rng.bounded(9)) still casts an int into the enum. That still compiles with the enum inside GraphTypes through the using-directive, and nine values cover glkNone through glkText. The underlying type std::uint8_t on TSerieKind stays. Behaviour must not shift through the new setters. setAutoSize(true) must still trigger RefreshGraph, and setZoomEnabled(false) must still let a left click unzoom while history exists. setRange must still be accepted when a span is below the minimum zoom width, as in the 1e-7 case.

The tests are behavioural, so a pure rename should leave them green. Together they cover the auto-range union, zero and negative division counts, rendering at sizes down to 0x0, zoom history and the disabled-zoom click, and the fuzzed hostile ranges. It would also be worth a test that reads the graph's properties through QMetaObject: AutoSize, ZoomEnabled, and the Layout, Labels and Grid pointers. Such a test should check that writing through the property system emits the notify signal and has the same effect as the direct setter.